The test suites refer to keys and calculator operations in scattered, inconsistent ways. Some keys are plain strings, some come from small helper calls such as `f_key(8)` or `up_key()`, and others are raw scan codes. The pending operation is compared against integer constants, and in one table it is set from bare numbers like 1 and 4. The entry display is read by repeating screen coordinates. We want every test to name keys, operations and the entry display the same readable, typed way. Typos and mismatched numbers should then fail to compile, and the tests should say what they mean.

In the error-box tests, `AnyKeyClosesItWithoutActing` builds an array of `std::string` from a mix of sources: `esc` and `enter` strings, `f_key(8)` to `f_key(10)`, `up_key()`, `down_key()`, `alt_c()`, and letters. It sets `pending_op` to `op_multiply` and expects `op_none` afterwards. It reads the entry display with `s.con.screen.text(7, 30, 14)`. `MessagesInTheirOrderOfChoice` is worse. Its `Selectors` struct holds `pending_op` as a plain `int`, and the rows fill it with 1, 4 and 0, so nothing in the table says which operation each row is waiting on.

The machine's pending operation is moving to a scoped `Operation` enum, so the int field and the `op_*` constants have to go here too. I'm making `Selectors::pending_op` an `Operation` and writing the rows as `Operation::multiply`, `Operation::percent` and `Operation::none`. Before I settle on these, I'll check that 1 and 4 really corresponded to multiply and percent in the old numbering. I'll also check that the row expecting "RESULT EXCEEDS MAXIMUM SIZE" relies only on an operation being pending, not on which one. Otherwise the message order the test pins could shift quietly. Once the field is typed, a row can no longer hold an operation number that doesn't exist.

For keys, I want the constants under `keys::` (`keys::esc`, `keys::f8`, `keys::up`, `keys::alt_c`, `keys::enter` and so on) as `std::string_view`. These are fixed byte sequences, so views into static data fit better than building strings through function calls. The other choice would be to keep the helpers and just wrap them more tidily. That would leave two spellings for the same key and keep raw scan codes like `keys::extended(83)` in the weighted key lists. One set of named constants covers everything but delete and Alt-A, including left, right and end.

The consequences are small but real. The test's array becomes `std::string_view`, and the loop variable is taken by value. `s.con.script` still holds strings, so the key needs an explicit `std::string(key)` when it goes in. Elsewhere, the NUL key in the unknown-keys test has to be `std::string_view("\0", 1)`, because a view built from the literal alone would be empty. Places that build a local `std::string` for up and down need brace construction from the view. The key-weight list with `first`/`second` access probably becomes a named-field record, and the lookup lambda there will follow.

The entry display is read at the same coordinates in several test files. I'll use the shared `entry_display` helper, taking the screen, so those coordinates live in one place. The tape-editor tests and the key-loop tests change in the same way: presses through `keys::`, comparisons against `Operation::`.

The expectations themselves should not move. For every key in the list, the first screen shows "RESULT EXCEEDS MAXIMUM SIZE" on row 13 and the "7" reaches the entry display as "            7 ". The pending operation ends as none, the sign returns to 1, and exactly one tone sounds. In the ordering test, each selector combination still yields its message, the flags that pick it are cleared, and the pending operation ends as none. If everything still passes with the same expected text, that is the check that the renaming kept behaviour intact.